Different readers of a single-precision value disagree about where the single range ends. Some treat anything above the largest float as out of range. The hardware conversion, though, rounds values up to half a last step beyond it down to the largest float, and only reaches infinity at that edge. So a catalogue value, a stored inventory, a cloud outline vertex or a scenario's cloud mass can be accepted by one path and refused by another. Every reader should share one edge: a value just below it becomes the largest float, and from the edge on it counts as no value.

The single-range check in the number-text code is judged before the conversion, and an earlier test already pins that. I suspect the check and the conversion do not agree exactly at the top. The largest float plus 0x1p103 is half its last step beyond it. A double just below that rounds down to the largest float, and one at it rounds to infinity. If fitsSingle compares against the largest float itself, a value such as 3.40282356e38 is refused even though the conversion would give a finite float. Callers that convert directly would accept it, so readers disagree.

I want fitsSingle, toSingle and roundedToSingle to agree with the hardware rounding at this edge, and every reader to go through them. That is better than each caller comparing against the largest float on its own terms. toSingle should yield the rounded float when it fits and nothing otherwise. roundedToSingle should give exactly what a static_cast would, infinity and NaN included. NaN never fits. The smallest double fits and rounds to 0, so the lower end does not refuse a tiny value.

Writing also matters. storedSingleText of a value that rounds to the largest float should write "3.402823E+38". At the edge it should keep the double text. The test pins both sides of the edge, positive and negative, plus infinity, 1e300 and NaN. Tests elsewhere should confirm that the catalogue reader, the inventory generation, the release step's bounds and the cloud outline builder take the same edge. The callers themselves still need a look.